"Check for updates" blocks the window while it talks to the server, and today only an idle connection is cut off. A server that sends headers slowly, drips bytes or never stops sending can hold the window far longer, and an oversized reply is read in full. I want the whole exchange to end within the check's ten-second bound, whatever the server does, with no message box shown. An over-large document should count as unreadable. A document without a declared length should still be read until the server closes. The tests should prove all of this on the same path the menu takes.

Today the test chooses the menu item by calling window->choose directly, outside any running event loop. The only hostile case is a SilentServer built from raw sockets, which listens and never answers. That covers the per-wait time-out and nothing else. I am reworking the fetch so the deadline covers connection, headers and body together, with a body cap of maximumDocumentBytes, and this file has to pin that down.

The first problem is that the tests do not exercise the real path. When an event loop is active, wx waits for a socket by running that loop, which no signal cuts short. The fetch now switches the active loop off with a wxEventLoopActivator for exactly that reason. A test that calls choose with no loop running would never reach that switch, and it could pass while the real menu still hangs. So checkForUpdates goes through a new chooseInEventLoop. It creates a wxEventLoop, posts the choice with wxTheApp->CallAfter, exits the loop once the choice returns, and runs it. The wxTEST_DIALOG wrapping stays as before, so an expected box is still answered with OK.

Running inside a loop on the window's thread means a hung check cannot be interrupted from the test. Without protection it would just sit until CTest kills the binary, with no clear message. I am adding a HangGuard: a watcher thread that waits on a condition variable for up to one minute. If the guard has not been destroyed by then, the watcher prints a line to stderr and calls std::_Exit(1). The thread member comes last, so it starts only after the mutex, the condition variable and the flag exist.

For the hostile servers, I am folding the raw-socket class into the loopback server by giving it modes: "silent", "slow-headers", "endless", "oversized", "dripping" and "nested", plus "no-length" for the benign case. That removes the POSIX socket includes from this file. The server helper itself still needs those modes implemented, and each mode should stop misbehaving on its own after 20 s. That way a check without a bound fails on the timing assertion instead of hanging. The SetUp message also stops naming python3, since the server is no longer described that way. The misbehaving test loops over the modes under SCOPED_TRACE. For each one it expects the unable-to-check text on stderr and no box, and it expects the check to take under 15 s against the 10 s bound, which leaves margin on a busy machine.

The size limit needs both edges. A document padded with trailing blanks to exactly update::maximumDocumentBytes must still give "New version available". One byte more must give the unable-to-check report and no box. The comparison in readBody is strictly greater than the cap, so the exact size passes. Padding with blanks after the root element keeps the XML valid, which means only the length differs between the two cases. This is why the test now includes UpdateCheck.h: it uses the real constant rather than repeating 64 KiB.

Finally, wxHTTP sends an HTTP/1.0 request, and the new readBody reads until the server closes the connection. An answer without a Content-Length must therefore still succeed. The "no-length" server covers that: it expects an empty stderr and a "New version available" box. It also guards against a normal close being mistaken for the alarm's cut-short wait.